A desk can still extend a house's paid-until date after another desk has locked (audited) that house, as long as the house showed as unlocked when the extending desk read its list. The extension should instead be refused with the usual message, "该数据已经审核，你没有权力操作数据!", leaving the date and the change log untouched. The desk that holds the lock must still be able to extend. Otherwise audited data can be changed behind the auditor's back.

The check that a house is locked probably happens only against what the list showed. `ExtendPaidUntil` takes the date the caller saw (`seen`) and appears to guard against a stale `zjyxq`. But locking with `LockRecord` writes `js_man` and does not move `zjyxq`. So a lock taken between reading the list and pressing "extend" likely slips through. That needs a look. The fix I want is to ask the lock question again inside the extension's own unit of work, next to the stale-date check, and refuse when `js_man` names another operator. Relying on a refreshed list would not close the gap. This follows the same approach as the delete path in the baseinfo editor, which now re-asks its "in use" check inside the delete's unit.

Edge cases matter. The operator who holds the lock must not be refused by their own lock. A refusal must roll back cleanly, so no `修改` row may appear in `log1` and `zjyxq` must stay at its old value. The race must hold in both orders, whichever desk plays the locker.

The race test has the locker open row 501 with `OpenSql`, set `CanAudit` and call `LockRecord`. It then asserts that `js_man` names the locker's operator, depending on `swapped`. That brings in `core/DataModule_Records.h` for those helpers. The test pins down four things: the exact refusal text for the extender, the unchanged date 2024-05-15, zero `修改` log rows, and an empty refusal when the locker extends with the same `seen` date.